The parameter named "spec" in GameFont and in the subcommand argument helpers (Parse, UsageLine, BadArguments, FindOption) reads confusingly beside types like FontSpec and OptionSpec. It should get a clearer, consistent name everywhere it appears, with no change in behaviour.

Today GameFont(const FontSpec&) converts the Windows-1252 face to UTF-8, maps points through PixelHeight and folds the bold, italic and underline flags into a style mask, all through a parameter called spec. The argument code uses the same name for a Subcommand, whose loop variables are OptionSpec. "spec" next to OptionSpec and FontSpec blurs whether I mean the type or the value handed in. I rename the parameter to "given" in every declaration and definition, and in the test's local variable, so the name says "the value passed in". Keeping "spec" in some places would defeat the consistency, so I change all of them.

Parameter names do not affect overload resolution or callers, so no other call sites need updating. Nothing about the font conversion, the operand bounds or the Portuguese error messages changes. The existing test still checks that 9 points with underline becomes Liberation Sans at 12 pixels.